In the user comment dialog ("Vorbemerkungen"), the cursor never gets past the text's last character. When a comment does not end in a line break, such as "abc0", there is no way to type after the final character. End, Ctrl+End and Right all stop just before it, and Ctrl+A does not take the last character into the selection. Users need to reach the comment's real end, type there and select everything. Confirmed text should come back byte for byte as typed, with no line end added or lost.

Today Edit_User_Comment copies the comment into a buffer of `capacity` bytes and hands that buffer to Area_Add_Text_Box. The text box never places its cursor behind the text's last character. A comment that ends in '\n' hides this, because the newline is the character the cursor can't pass. "abc0" loses its final '0' as a typing position and as part of a Ctrl+A selection. I could change the text box's cursor rule. That widget is probably shared elsewhere, though, so I'd rather keep the fix in this dialog. I append a sentinel '\n' at `length`, grow both the bounded duplicate and the box's capacity by one to make room, and remove a trailing '\n' from the buffer after confirmation and before MEM_STRDUP. The cancel and help paths return the old comment and free the buffer, so they need no stripping.

Edge cases: a comment that already ends in '\n' gets a second one. Stripping exactly one on confirm preserves the original ending, so "Alt\n" with "Neu " typed in front still yields "Neu Alt\n". A null comment becomes an empty buffer plus the sentinel. If the user deletes the sentinel, nothing gets stripped except a newline they typed themselves at the end, which is acceptable. The test should loop over rows: End, Ctrl+End, five Rights, and Ctrl+A on "abc0" should give "abc01", "abc01", "abc01" and "X". The existing "Neu Alt\n" case should still pass, and cancel should keep the last result.